The GdipTexts conversion test carries checks that add little: plain ASCII, an empty string, and a second GBK round trip on top of the one it already has. I want it trimmed to the checks that pin distinct behaviour, so the suite stays lean and a failure points at one cause.

The test ConversionsUseCodePage936BothWaysAndGuidsCrossAsBraceText currently runs AnsiToWide on "abc" and on an empty string. It also converts the 宋体 bytes both ways, round-trips a 微软雅黑 string through WideToAnsi(AnsiToWide(...)), and then covers the nullptr and terminator cases of WideToAnsi. The 宋体 pair already proves code page 936 is used in each direction, so the 微软雅黑 round trip repeats that proof with other bytes. The ASCII case adds nothing a CJK conversion would not break first. I am trimming other suites along the same lines, so this one should follow.

I keep the 宋体 pair both ways, because that is where a wrong code page would show. I also keep the nullptr and buffer-terminator checks, since those are separate edge cases the other checks do not reach. Empty input is probably exercised indirectly elsewhere, but that still needs a look. If nothing else reaches it, I would keep AnsiToWide("") as its own check rather than drop it.